Call-history rows can still be lost. A row is only saved to the local spool after its database write has failed. If the program is killed, the user logs out or the power goes during a call, the row is gone. The write also runs on the main thread, so a database that stops answering freezes the application. What is wanted: every call is saved locally the moment it is read and kept until its history row is written. Writes stay in call order and no longer freeze the UI. Rows left by an earlier run are written first.

Today `DatabaseCallHistory::WriteCallHistory` writes on the calling thread. `store()` builds or reuses a `HistoryStore` for `urlSettings.path3`, and `append` writes one row. Only when that fails does the row go into `HistorySpool` through `push`. A `QTimer` (`m_retry`, every `kRetryInterval` of 60 seconds) then calls `drainSpool`. The spool also keeps everything in a deque in memory, so an unwritable spool file still holds rows while the program runs. Two gaps follow. A row exists only in memory until its write has been tried and has failed, so a kill, logout or power cut in that window loses it. And a PostgreSQL server that hangs blocks the event loop for as long as the store's own time-out allows, or longer.

I want the row on disk first. A new `journal(number, calldate)` override puts the row into the spool as soon as the call is read, and `WriteCallHistory` later claims that same entry instead of creating a second one. That means the `CallHistory` interface needs the hook, and the code that reads calls has to call it. I will check where that happens. The spool changes shape to match. It no longer holds rows in memory. It hands back `waiting()` entries with their file keys, `add` returns a key or 0, and `remove` deletes by key. `noteTransaction` records a PostgreSQL transaction that is under way, so a later start asks about it instead of writing the row twice. For SQLite, `attach` and `takeOut` remove the spool entry inside the same transaction that writes the history row, so both commit or neither does.

Writing moves to a `HistoryWriter` on its own `QThread`. It owns the store factory and its own spool instance, because each thread needs its own SQLite connection. The main thread keeps a map of entries in key order and tracks which have been submitted, claimed and awaited. It submits everything up to a call's key so order is kept, and waits with a nested event loop for at most `kWriteWait` (5 seconds). That is longer than the stores' own time-outs, so normally those decide, and the cap only covers a server that stops answering entirely. If the wait runs out, the user sees the same "Accessデータベースが使用できません。" message and the row stays queued. I considered simply keeping the synchronous path and writing every row to the spool first. That would fix the loss but not the freeze, and a nested loop around a blocking call does not help.

Reports come back through a `Relay` that posts queued calls to `m_inbox`. Its mutex and `detach` let a writer still stuck at shutdown report to nobody instead of to a destroyed object. The destructor quits the thread and waits `kStopWait`. If the thread does not finish in time it is left running rather than deleted, and the spool lets the next start settle the row.

Edge cases matter here. A second call can arrive while an earlier wait is still inside its nested loop, so waits stack in `m_waits`. Once a wait has timed out with no answer since, `m_stalled` should keep later calls from each blocking again until the writer answers. Rows from an earlier run are loaded in the constructor ahead of new ones, and `rowsOfEarlierRun` exposes how many there were. A row the table refuses is still dropped, and any other failure keeps it.

Tests should pin down several things. A journaled row survives destroying the history before `WriteCallHistory`, and a new instance writes it first with its original date and time. Rows reach the store in call order. A store that blocks yields the message after a shortened `setWriteWait` and the row is written later. The destructor returns even when the store never answers. A refused row leaves the spool while an unavailable one stays, and `retrying()` reflects pending rows.